When a screenshot comes through the desktop portal, the picture file is only deleted after it has been loaded. If loading fails partway, a copy of the screen can stay in the folder. The file should be read once and removed right after it is opened, so that no copy of the screen is left behind whatever happens.

Today ReadPortalFile turns the portal's uri into a local path and builds a QImage straight from that path. Only then does it call QFile::remove. Reading by path lets Qt open the file on its own terms, and the removal comes after the whole decode. If QImage construction throws or the process dies mid-decode, the remove is never reached and the screen capture stays on disk. I want the open and the removal to happen together, before any decoding: open a QFile read-only, then remove it by name at once. On Linux the open descriptor keeps the data readable after unlinking.

Then I read all the bytes and decode them with QImage::fromData. If the open fails, I still remove the file and leave the image null, so the existing SUnreadable failure path covers it. A test should check that the file is gone both after a good read and after an undecodable one.